The confirm-deletion sheet shows each item only by the path it was found under. When that path runs through a symbolic link, the user may believe the data sits somewhere other than where it is. A common case is a cache folder that was moved to another disk and linked back. Before anything is trashed or deleted, the sheet should show where such an item really lies, as a second line under its path. Items in ordinary folders, and items that were judged by their path alone, should look exactly as they do today.

Today the confirmation model gives each row a name, a reason, a size, a path and a tooltip built from the folded path. The delegate sizes every row as the name line, plus the reason lines if there are any, plus one path line. When a plan item came from a folder that was reached through a link, nothing on the sheet says so. The item does carry an optional `within` anchor: a `FolderAnchor` with the folder path and its identity, and the identity records `realPath`. So the information exists, but the sheet never shows it.

My plan is to add a model role, `LinkedLocationRole`. It returns "Reached through a link: …" with the real location shown through `displayPath` against home, or an empty string. The real location comes from a small helper, `realLocationThroughLink`. It returns nothing when the item has no `within`, when either path cannot be normalised by `pathForJudging`, when the item is not the same as or inside the anchor folder, when `realPath` is empty, or when `realPath` equals the folder's own path (no link involved). If the item is the folder itself, the result is the real path. Otherwise it is the real path with the item's remainder below the folder appended. I have to skip the separator carefully when the folder is "/", so the suffix arithmetic does not cut off a character. I rely on the anchor's recorded identity and do not re-resolve links at display time, because the sheet should show what was judged, not what the disk looks like now.

The delegate has to agree with the model in two places. In `sizeHint`, the path block should count twice when a link line is present. In `paint`, the content height used for vertical placement has to include the extra line too. If one of them is updated and the other is not, rows overlap or get clipped. A small `hasLinkLine` helper keeps the check in one place for `sizeHint`.

The test needs to pin down four cases. First, an item whose own anchored folder is a link (built with `plannedWhereItLies` on a path under a `.cache-link` symlink) shows the real `~/disk2/cache/app`. Second, an item deeper than the anchored link folder shows the real path with its remainder, `~/disk2/cache/app/blob`. Third, an item in a plain folder shows an empty string. Fourth, an item made with `dialogItem` and no anchor, which is judged by its path alone, shows nothing even though its path runs through the link. I create the link with `::symlink`, so the test file needs `<unistd.h>`, and it needs the FileState support header for `folderIdentity`. Each case opens the sheet, reads row 1 (row 0 is the group header), then rejects the dialog and processes events so the next request starts clean.

The gallery test should also show the new line in a screenshot. On systems where `/lib` has a folder identity, as with a merged /usr, I insert a `/lib/firmware` review item anchored at `/lib` near the top of the plan. If `/lib` is a link, that item gets a link line. While grabbing each appearance, I scroll every row that has a non-empty linked location to the centre and save an extra "-linked" image before the usual bottom grab. Where `/lib` is a plain directory the role is empty, no extra image is taken, and the gallery still runs.

One open point is how the ellipsis and width handling in `paint` treats the link line; I will probably elide it like the path line. The tooltip still shows the folded original path, which is fine because the link line is what adds the new information.